When a punch is recorded, the line is flushed to disk before the call returns, and the online file is replaced by a rename. Neither is fully durable yet. If the punch creates a file, such as the day's export file or the month's file, a power cut right afterwards can still lose that file, and the punch with it. The rename of the online file can also be lost. Punches must survive a power cut as soon as they are reported written. Tests also need a way to confirm that this durability step happens for the right folders.

Today appendDurably opens the file in append mode, writes the line and makes sure the data reaches the disk, then returns true. The online file is written through a QSaveFile and committed, which renames it over the old one. Both cases leave a gap. A file's name is an entry in its folder. For a newly created file, or after a rename, that entry is only durable once the folder itself is synced. Until then a power cut can leave the folder without the new name, even though the file's contents were flushed.

The fix is to open the folder read-only with O_DIRECTORY and fsync it. In appendDurably I check whether the file exists before opening it. Only a file that was just created needs its folder synced, because appends to an existing file change nothing in the folder. This keeps the common case, every punch after the day's first, at one folder sync. For the online file I sync its folder after every successful commit, since each commit is a rename. A failed open or fsync becomes an error string built from strerror(errno) and is reported as IoError, the same way the other I/O failures are. I close the descriptor whenever the open succeeded, even if the fsync then fails.

Checking that an fsync happened is hard from a test, so I add a plain function-pointer observer, null by default. It is called with the folder after each successful sync, and it is exposed through setFolderSyncObserver. The test should pin down the exact sequence. The first punch of a month syncs the export folder, then the home folder for the monthly file, then the home folder again for the online file. A second punch syncs only the home folder, for the online file. Paths should be compared in canonical form, and the test must reset the observer to null at the end.